Escaping of device-supplied port fields is incomplete. Today escapeFieldText hides controls and malformed UTF-8, and escapeJsonText hides DEL and the C1 controls. Well-formed Unicode format characters still pass through raw: the bidirectional overrides, embeddings and isolates, the zero-width characters and marks, the invisible operators, and the byte order mark. A device string can therefore reorder or hide what a terminal shows next to it, so a serial number can read differently from its actual bytes. Both the field text and the JSON text should make these characters visible and keep all other Unicode text as it is.

Right now escapeFieldText walks the text with forEachUtf8Sequence. It keeps every well-formed sequence whose code point is not a control and writes everything else as lowercase \xHH, byte by byte. escapeJsonText scans byte by byte and escapes only two things, a C2 80..9F pair and 0x7F, both as \u00HH through appendJsonEscape, which takes an unsigned char. A right-to-left override (U+202E) passes isControl, so it is copied through untouched in both outputs. That is the gap: these characters are well-formed and not controls, yet they change how the text around them is displayed.

I want one predicate, isFormatCharacter, covering U+200B–200F, U+202A–202E, U+2060–2064, U+2066–2069 and U+FEFF. U+2065 is unassigned and stays out. I don't want to exclude all of general category Cf, because that would pull in a table for little gain, and this set is the one that can reorder or hide output. For escapeFieldText it is enough to add the check next to isControl. Format characters then take the existing escape path, so each of their three bytes becomes \xHH, the same way C1 controls keep all their bytes visible.

escapeJsonText needs more work. Every one of these code points is three bytes long and starts with E2 (the U+20xx ones) or EF (U+FEFF), so I gate on those lead bytes. I call decodeUtf8Sequence only when one of them appears, require a length of 3, and skip the two continuation bytes after the escape. JSON output needs a real \uXXXX here, not \xHH, so appendJsonEscape has to take a char32_t and print four hex digits. The existing C1 and DEL callers then give the same \u00HH text as before, because the top digits come out as zero. The input is valid UTF-8 from a JSON writer, so a raw E2 or EF can only be inside a string, and the document stays valid.

The edges to watch are the boundaries of each range. U+200A, U+2010, U+2029, U+2065, U+206A and U+FEFE must stay raw, and U+200B, U+200F, U+202A, U+2060, U+2064, U+2066 and U+2069 must be escaped. A format character right next to ASCII, such as a BOM before "A" or an override inside "FT…232", has to keep its neighbours intact. The header comments for both functions should list the new ranges.

Tests should pin the first and last member of each run in both functions, plus one row of neighbours that must stay unchanged. The JSON rows should check the four-digit lowercase form, for example \u202e and \ufeff. The existing rows, such as the 9B continuation byte inside U+209B, keep checking that nothing else changes. The test name should also reflect the wider scope.